Every test that opens a pop-up (a context menu, or the combo-box editor's selection list) has to announce beforehand that the offscreen platform will warn that it cannot raise windows or grab the keyboard. That ritual is easy to forget, clutters the tests and ties them to platform chatter unrelated to what they check. Tests should open pop-ups without having to declare these warnings.

Today the shared helper expectPopupWarnings, declared beside deliver() in the EditorTest namespace, registers two expected warnings through KxTest::expectWarning: one matching "This plugin does not support raise()" and one matching "This plugin does not support grabbing the keyboard". Callers have to invoke it right before anything shows a pop-up. In this file that is every requestContextMenu call: in contextMenuOffersTheWritableAxes, contextMenuShowsNothingWithoutASourceValue, contextMenuActionsCopyTheValue and actionOfAnEntryGoneMeanwhileDoesNothing. The tree-widget test does the same, but only when the editor class is ParameterItemComboBox. The messages describe the offscreen platform, not our editor, so requiring each test to predict them is the wrong place for the knowledge.

I am dropping the helper entirely. That means removing its declaration, its definition together with the TestSupport.h include it needed, and every call site. I am not keeping it as a no-op, because a leftover call would suggest these warnings still need announcing. Whatever now keeps these two messages from failing a run is handled outside these tests, and it still needs a check that it covers both the menu and the combo-box path. The tests themselves should keep asserting only behaviour: the offered commands, the empty menu without a source value, the copied value, and the no-op on a vanished entry. They should pass without any warning bookkeeping.